When the main class is missing from the class path but sits in a jar or class folder below the folder, the check says where it is and offers a one-line fix. A missing superclass, or a class that a method's type needs, gets only the generic advice to "add the jar that holds it". This happens even when that jar is right there in the folder and an empty class-path setting could take it. The same help should cover any class the start needs. Messages should name that class, not always "the main class", and the offered edit should leave a start that checks clean.

Today LocateMainClass runs FindMainClass and then searches the folder only in one case: the main class was searched for and not found. It turns the dotted name into an internal one and stores the holders from ClassFinder in mainClassAtHand. CheckMainClass reads that list only on the MainClassNotFound path. MainClassAtHandFix picks the first holder and chooses between an empty class-path setting and a broken entry to replace. MendWithTheMainClass uses it when the broken-entry finding is the one to mend, and its message hard-codes "the main class ... is in". A linker problem reaches CheckMainClass as main.problem, carrying a code, message, fix and a main class to write instead. Nothing in it says which class was missing, so there is nothing to look up.

The cause, then, is that the missing class's name is lost before the check runs. I want the linker to record it. MainClassProblem gets a field holding the internal name of the class that is nowhere. Linker::NotFound fills it right after calling Problem, but only when the stored problem carries the code just reported. Problem keeps the first failure and ignores later ones, so a later NotFound does not overwrite an earlier problem's missing name. An earlier problem with the same code could still pick it up, though. That looks harmless, but the ordering probably deserves a second look.

With the name available, LocateMainClass can fill one generalised pair on LaunchReport: classNeeded in dotted form and classAtHand. It uses the main class's internal name when the main class was not found, and otherwise the problem's missing name. When neither applies, for example a found main class with a problem that names no missing class, the internal name stays empty and it returns early, as now. I prefer one slot to separate fields per kind of class. Only one class can stop the start at a time, and the fix logic, renamed to ClassAtHandFix, stays the same either way. The header declaration and the CauseOf caller follow the rename. CauseOf also has to treat SuperclassNotFound and MethodTypeNotFound as carrying their own fix when an empty setting can take the jar. Otherwise the jar fix would be pushed behind some other cause.

The reporting moves into a small helper, SayWhereItIs. It appends "<class> is at hand in <holders>, which no entry names". It replaces the finding's fix and edits only when an empty setting exists and nothing broken is being replaced. The broken-entry case stays with MendWithTheMainClass, whose wording becomes "<class>, which the start needs, is in ...". CheckMainClass calls the helper for the not-found finding, as before. It also calls it for a linker problem whose missing name is set. For such a problem, an empty-setting fix from the helper overwrites a mainclass= edit, which is right, because that edit would not mend a missing superclass anyway.

A few edge cases need care. The fix is chosen only when configLine is non-zero, as in the existing fix. Nested class names keep their '$', because only '.' and '/' are swapped. Messages for the main class change wording, so the two existing parameterised cases need their expected text updated to name com.example.client.Main.

The new test should build a chain: classes in an app folder, a superclass (Base1) only inside lib/base.jar, and lib= left empty. It should check for exactly one SuperclassNotFound finding whose message names com.example.chain.Base1 as at hand in lib\base.jar, and for the fix "write line 3 as lib=lib\base.jar". Then it applies the edits and re-checks, expecting no errors and a found main class. That proves the offered fix actually mends the start.